Writing the manifold results back to the project updates every manifold row on each calculation pass, even when nothing has changed. Recalculating an unchanged project should leave the project file untouched: no rows rewritten and no write transaction at all. When some results do change, only those manifold rows should be updated. Each row should get the results that belong to it, even if its code is written differently from how the calculation holds it or is shared with another row.

Today `WriteManifoldResults` walks `arrays.manifolds` until the first entry with an empty code. It always opens a `Transaction` and, for each manifold, computes Th2o, DaPa (total drop plus 5 for the MIRADOR_ESP edition, times 100), Portata (flow times 3600), Ncircuiti, Dpcirc and TipoCollettore, and issues an UPDATE keyed on `Codice`. So an unchanged project still has every manifold row rewritten and a transaction committed. Matching on `Codice` is also loose. The calculation likely normalises manifold codes, so a stored code that differs only in case or spacing may be missed. Two rows that share a code both get the same results.

I'd rather drive the write from the stored rows. I iterate `module.manifolds()`, look each one up through `arrays.manifold(stored.Codice)`, and skip it when there is no working manifold or its code is empty. For each remaining row I build the result record from a copy of the stored one and compare the six result fields. Only differing records are collected. If none differ I return before touching the connection, so no transaction is opened. Otherwise I update the collected rows by `rowid`, which targets exactly the row I read. Comparing the doubles exactly should be fine: an unchanged calculation produces bit-identical values. I still need to check that the stored columns hold those values as written.

Tests should pin several things. A second pass over an unchanged project issues no UPDATE and opens no transaction. A single changed manifold updates only its row. A stored manifold with no working counterpart keeps its values. The edition's extra 5 is still applied to DaPa.